The player has no way to record what a game sounds like. When it runs headless for a fixed number of frames, it can save a screenshot of the last frame, but the sound it produces cannot be checked at all. I want a `--audio-out FILE.wav` option that renders the game's sound into a WAV file. If that file cannot be written, the player should report it and exit with failure, so scripted runs can verify sound as well as pictures.

Today main parses PlayerOptions, runs the scene loop, shuts the player down and then decides the exit code. A database fatal shutdown returns 1, and a screenshot that could not be written prints "could not write" and returns 1. Nothing captures audio. The parsing, the startup sound step and the per-frame capture belong elsewhere. In this file the work is to advertise the flag in both the header comment and the usage text, and to write the capture after the loop. I call WriteAudioCapture before ShutdownPlayer, not after, because shutdown probably tears down the sound state the capture relies on; that still needs checking. I keep the result in audioFailed so the order of failures stays readable.

The fatal database check still comes first. The audio failure follows, with its own message, before the screenshot check. A run where both writes fail therefore reports only the audio file. An empty audioOut never calls the writer. The PlayerOptions header comment still lists only the old flags, so it should gain `--audio-out` too. Tests should cover three things: a missing or empty file name is rejected with exit code 2, an unwritable path gives exit code 1 with the message, and a normal headless run produces a WAV file.